Scoring a long list of items with BM25 today needs the whole list in hand at once. A caller that walks a long list piece by piece has to make a second pass to score it, and by then the items have left the cache. Such a caller should be able to hand the items over in pieces and get exactly the scores and matched-term counts that scoring the whole list at once gives.

The free function batch_hits lower-cases and tokenises every item once, storing each item's token count and the query-term hits it contains. Today it builds a BatchHits struct that covers the whole span. It sizes first_hit and lengths up front, writes the closing first_hit sentinel, and computes avgdl from the running total. Because all of that is fixed to a single span, a caller cannot feed it items in parts. I am turning batch_hits into an appender: it push_backs onto caller-owned hits, first_hit and lengths, adds into a caller-owned total, and reuses the lowered and bits scratch buffers. The sentinel and avgdl move out to whoever closes the batch.

score_batch then becomes a caller that reserves, appends once, pushes the sentinel and computes avgdl itself. The new Bm25Batch, a header class, keeps the same state across add() calls and takes a reserve() hint so a long list grows only once. values() closes the batch the same way and matches score_values, including the `matched` out-parameter. values() sorts each item's hits in place, so it may run only once, and I will document that.

Copying the batch makes no sense, so I am deleting the copy operations. It holds a reference to the scorer, which therefore has to outlive it. The test needs to show that random piece sizes, empty pieces included, give results identical to score_values for both the scores and the matched counts. The items in it should cover UUIDs, non-ASCII text, and an empty context.